The settings code mixes two naming styles for member functions. ProfileStore's own members are lower camel case (load, current, apply), and so is the private findSection, yet ProfileDocument's public members (Parse, Serialize, FindValue, SetValue, RemoveSection, IsValidSectionName, IsValidValueName) and ProfileStore::Batch::Commit are Pascal case. The identifier-naming lint probably flags them. Callers should use consistent lower camel case names, such as parse, findValue and commit. The GetProfileInt-style profile calls keep their familiar names. Behaviour must not change at all.

Right now ProfileStore reads a file and hands the bytes to ProfileDocument::Parse. It looks values up through FindValue, and apply edits the document with SetValue and RemoveSection before writing Serialize's output through ProfileFiles. Callers validate names with IsValidSectionName and IsValidValueName in IsUsableChange. Batch collects writes and sends them in Commit. None of this is wrong in behaviour. The trouble is naming. The class's private helper findSection, and ProfileStore's load, current and apply, already follow lower camel case for member functions, so the Pascal-case public members look like leftovers. Batch::Commit sits just after the NOLINTEND(readability-identifier-naming) marker, outside the suppressed block, so the check probably reports it.

The names to leave alone are GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, both on ProfileStore and on Batch. The lint suppression around Batch's write methods suggests they keep their Pascal names on purpose to echo the familiar profile calls. Renaming them would also touch far more call sites for no gain. I am also leaving the free helpers in this file alone, namely Nanoseconds, IsUsableChange, StringChange and ParseDwordValue. Pascal case for non-member functions looks like the intended convention, so only member functions move.

This is a pure rename, so every caller has to move in step. That covers the ProfileDocument header and its implementation, the Batch declaration in the store header (including the comment that says nothing reaches the file before the commit call), the store tests that call batch.Commit, and the saved-search and form-settings code that commits batches. The same sweep covers ComboHistory's Find and Select, which those form files call. Its declaration and definition need a look so they are renamed too. I should grep for any remaining Parse, Serialize, FindValue, SetValue, RemoveSection or Commit uses across the project, so nothing is left calling an old name.

There are a few edge cases to check. findValue must not collide with anything already named that way. The const and non-const findSection overloads are unrelated by name, so they are fine. I also need to confirm that none of these functions is virtual or overridden elsewhere, because a missed override would silently stop overriding. The test name BatchAppliesItsWritesInOrderAndOnlyOnCommit can keep its wording, since it describes behaviour rather than naming the function.

For testing, the existing store tests should build and pass unchanged apart from the renamed commit call. Two expectations matter most: that two programs' interleaved writes are both kept, and that nothing exists on disk before commit and the file afterwards is exactly "[S]\nV=\"last\"\n". Those expectations pin down that the rename altered no behaviour. A lint run over the settings sources should also come back clean for these members.